The generator's working state lives on the application state, so it outlives each generation, and tests reach into it for things like the listed product count and whether link pages were generated on their own. I want that working state to belong to a single generation, so one run cannot leave stale fields behind for the next. One thing must survive between runs: the numbering of copied media files. A stand-alone link page must carry on from the last generation's numbers, while the whole site and the product-page preview start again at 0. Otherwise copies overwrite or misname each other.

Today the generator's working state sits in `state.Generator`. That includes the copied-media tables, the media sequence, `ListedProductCount` and `LinkPagesStandalone`, and the Link3 numbering test checks the last two directly after a run. I am moving that working state onto the `GenerationRun`, reached through `run.generator`. Page writers and media publishing then take the run, not the whole `AppState`, as `PublishMedia(run, ...)` and the link page's constructor already do. Once that move is made, those two fields no longer exist on the application state, so their expectations go. The rest of that test stays as it is: the product links on `Link311.html` and `Link211.html`, the shown page, the page list, the selected page kind and the media key. Those are the observable effects, and they are what matters.

The media sequence is the one value that cannot simply move onto the run. A stand-alone link page is written into a site folder that already holds the copies from the last generation. If its numbering restarted at 0, its background would take a name an earlier page already uses. So the sequence lives on the application state as `MediaSeq`, and the publishing tests refer to it there. The alternative the code suggests is keeping the whole generator state on `AppState`. That is what lets other fields leak between runs, so I keep only the counter outside the run.

I need a test that pins the rule across a sequence of generations. First generate the home page and count its media. Then a stand-alone link page should copy its background as the next number, and the `BACKGROUND=` attribute in `Link211.html` should use it. A product preview written to `test.html` should restart at 0. A second link page followed by a whole-site generation should still give `index.html` the background `0.GIF`, so a link page in between does not push the whole site's numbering forward. The places that reset `MediaSeq` for a whole site or a preview still need checking against this.